Search matches are marked with a yellow background. In a theme that draws light text on a dark page, the matched text keeps the theme's light colour on that yellow and becomes hard to read. Matches should stay legible in every theme, including the built-in one.

Today ScriptSearch::matchFormat only sets a yellow background brush. The match text therefore keeps whatever foreground the theme gives it. With the built-in light theme that is fine. With light text on a dark page, the pale glyphs sit on bright yellow and barely show. I could always force black text. Instead I check the theme's Default foreground (themeFormats[Default]) against yellow with ColourContrast::ratio, and only switch to black when it falls below ColourContrast::readable. That leaves themes whose text already reads on yellow untouched, which keeps their look. This needs the colourcontrast and themestore headers.

The test should run the built-in theme and a dark variant where every format has light text on a dark Default background. It should search a known word, grab the viewport, confirm the mark's top-left pixel is yellow, and count enough non-yellow ink pixels inside the mark.